Loading an XML document from a file is written inline in CIniFile::openFile, while the matching save logic already sits in the shared XML file helpers. Other loaders would have to copy that open-and-parse code. Reading and parsing should be reusable, with the same error reporting.

Today CIniFile::openFile clears m_errorString and opens m_file read-only, storing the device's errorString on failure. It then calls setContent on m_document with line and column out-parameters. On a parse failure it formats a translated "Parse Error at line %1, column %2:\n%3" message, closes the file and returns false. None of this depends on CIniFile. The xmlfile module already has saveXmlDocument, which reports through a QString out-pointer. A load counterpart that takes the QFile, the QDomDocument and an error pointer fits next to it.

The parse-error format is passed in as an argument, and the caller still applies tr(). That keeps translations in the class that owns them, because a free helper has no tr context. The helper has to keep the current behaviour: clear the error first, leave the file open on success and close it only on a parse failure. It also needs to include QFile. Tests should check that a missing file gives the device error, and that malformed XML gives the formatted line and column message and leaves the file closed.